The story panel looks up the glide parameter by a hand-typed string in two places. That means a typo or a rename of the ID would quietly break the glide readout and the glide segment clicks. Parameter lookups should go through one shared, checked set of IDs, as other panels do.

In StoryPanel, readState reads glide to fill glideHundredths and falls back to 100 when the lookup returns null. The glide segment handler in mouseDown does the same lookup and only writes when the parameter is found. Both use the literal "glide". Because of that null fallback, a misspelled or renamed ID would not crash. The panel would just show 100 and ignore clicks, so the bug would be hard to spot. I am moving the panel onto the shared vesk::ParamId constants from model/ParameterIds.h, the same way the key panel, canvas and processor are being converted. That way one definition backs every lookup and a bad name becomes a compile error.

The behaviour stays exactly the same: same null checks, same fallback, same 0.25 × segment write inside a change gesture. All I need is the include and the two call sites. A useful test would check that the glide ID constant is registered in the processor's parameter tree and that readState reports the stored glide value, not the fallback.